Today a site file that was cut short, or an imported file that is only a header, still loads: the missing blocks quietly take their defaults. `program` then writes those defaults over the unit's own settings, and `site import` replaces a real site with defaults, all without warning. Both commands should refuse, name the blocks that would get defaults, and go ahead only when the operator lists every one of them with `--allow-defaults`. An unknown block name is a usage error. Also, `retrieve --create-site` that fails should not leave a new site file behind or change the last selected site.

Loading a site file already tolerates a short or empty file: each block the file does not reach gets its defaults, and loading still succeeds. That is fine for reading, but nothing downstream can tell "this block really is at defaults" from "this block was never in the file". As a result, the CLI `program` path pushes every block to the unit as if the operator had chosen those values. A file truncated at 70000 bytes, which ends inside the SCTE-18 block, would clear the unit's SCTE-18 recipients, SNMP and IP switch settings. The GUI side has the same problem, and I'm handling it alongside with a "Blocks Missing" question before programming.

The root of it is that the load result drops the information about gaps. I want `SiteConfig` to note, during load, which blocks got their defaults. It should keep missing blocks apart from damaged ones, such as an unknown block version. A gap should close once the block becomes the site's own again, for example after a retrieve fills it. The CLI can then ask for the missing names before it touches the unit. I could instead refuse any short file outright. But a header-only or truncated file is sometimes exactly what an operator wants to push, so an explicit opt-in is better than a hard error. A plain `--yes` is not enough either, because it already means "don't ask me". Accepting defaults for specific blocks has to be a separate, named decision.

So `program` gets `--allow-defaults` taking a comma-separated list of block names. If any gap is not in the list, the command exits with status 1. The error message lists the gaps with a comma and space ("scte18, snmp, ip_switch"), and it also gives the exact flag to rerun with ("--allow-defaults scte18,snmp,ip_switch"), so the operator can copy it. Naming only some of the gaps is still a refusal. A name that is not a block at all is a usage error with status 2, not a silent no-op. Naming all of them is the acceptance itself, so it should work without `--yes`. The check must run before any connection, so the unit sees no requests at all when the command refuses.

`site import` needs the same check. Importing a header-only file would otherwise replace the site with all defaults. It should refuse with status 1, mention `--allow-defaults`, and leave the existing site file byte for byte as it was. That means checking gaps after loading the incoming file but before writing anything.

Separately, `retrieve --create-site` currently creates the site first and then talks to the unit. If the connection fails, an empty Configs/<name>.cfg is left behind. Probably the application's last-selected site in default_ondrel_config.cfg has also already been switched to it. On failure I need to remove the file it created and restore the previous selection. This applies only to a site this run created, never to one that existed before.

The tests should pin these down. For `program`: the refusal, the listed names and the suggested flag, no engine requests, the unit's SCTE-18 count staying at 3 after both a bare and a partial attempt, then dropping to 0 once all three names are given, and status 2 for "nonsense". For import: refusal with the site bytes unchanged. For retrieve: a failing `--tcp 127.0.0.1:1` run leaves no Brandnew.cfg, and the config dump does not mention Brandnew. These tests need `testing::TempFolder` in this file to hold the header-only file.